The Palvio end-to-end tests carry their own copies of the helpers that start devsim and Palvio, wait for the list, read a message box's texts and press its OK button. The IPC tests and another e2e suite carry near-identical copies, which already drift: different window timeouts, an optional log in one, a result that is checked in one place and ignored in another. Each test also repeats the same start-simulator, start-Palvio, wait-for-first-list preamble. The wanted outcome is one shared set of these helpers used by every e2e suite. The Palvio tests should then read as their checks, not as setup.

This test file defines a local Devsim struct with a log path, a batch counter and a destructor that posts WM_CLOSE, plus a StartDevsim function. It also defines a local Palvio struct with CommandNow, List, WaitForList and Column, a destructor that posts kExit, and a StartPalvio function that waits 30000 ms for the "Rennavik" window. The IPC tests have their own Devsim with a withLog option. Another suite has a PalvioRun that waits only 10000 ms, and it has its own BoxTexts and PressOk. The same dialog handling appears inline here too: a WaitUntil loop over DialogStaticTexts, then a PostMessageA of IDOK and a WaitUntil on !IsWindow. Each copy is small, but they have already diverged, and fixing one copy does not fix the others.

I'm moving these into shared code. DevsimRun and PalvioRun go in tests/e2e/devsim_run.h, and BoxTexts, PressOk and a process-plus-window start helper go next to DialogStaticTexts in the harness. Here I include devsim_run.h and drop the local structs. The choice that matters is how the shared Start reports failure. The local helpers called REQUIRE inside, which ties them to the test macros and hides which step failed. Returning a bool and writing REQUIRE(sim.Start(...)) at the call site keeps the failure on the test's own line. The shared PressOk also returns whether the box actually closed, so callers can decide whether to check it.

Four tests here open with the same sequence: start devsim, start Palvio, wait up to 10 s for a list with a first row, REQUIRE it. These are the two sort tests, the auto-refresh test and the minimise/restore test. I'm folding that sequence into a PalvioConnected fixture that takes optional devsim switches and exposes sim, palvio and list, so that "--aircraft=6" still reaches devsim. I'm not using it everywhere. The no-simulator test needs Palvio alone. The first-refresh test has to time the start and see no list before the first tick. The failure tests expect error boxes, not a list. The About test needs no list. These keep separate DevsimRun and PalvioRun objects, and for them only the types, the Start calls and the box handling change.

There are a few edge cases. In the no-simulator test, the exit code is checked after pressing OK, and that test relies on Process::Wait. The PressOk result isn't checked there, which matches the current behaviour. In the failure and About tests, the old code checked the box closing with WaitUntil, so wrapping PressOk in CHECK keeps that check. Switching to BoxTexts keeps the 2000 ms wait for the texts to fill in. The Palvio window timeout probably has to settle on one value in the shared PalvioRun. That needs a look, since this file used 30000 ms and the other suite used 10000 ms. The destructors' close-then-wait behaviour should carry over as it is. Otherwise a failing test could leave devsim or Palvio running for the next one.

Other files have to change along with this one. The IPC tests switch to DevsimRun. Some of them started devsim without a log, so the shared type has to handle that case. The other suite drops its PalvioRun, BoxTexts, PressOk and LoggedBatches in favour of the shared ones. It also moves WaitForNewTexts to a free function, and DialogCloser in the harness reuses BoxTexts and PressOk. Helpers like Lower, OrderedWithEmptiesLast, CountDialogs and the constants stay local to this file.

This is test code, so the check is that every Palvio, IPC and other e2e test still passes, and fails as before when the apps misbehave. I want to confirm a few behaviours in particular. The fixture still fails at setup when no list appears. Switches still reach devsim. Batch counting still reads the per-test devsim log. No process outlives its test.